The window-open benchmark prints a "window" column: the processor time the window adds to opening a file, found by taking the warm open and subtracting the time of the open's steps run in a separate document. On machines where fresh memory pages are slow to touch, that figure is misleading. The two documents meet fresh memory differently, because the window's open follows the release of its previous document, and that difference can be larger than the window's own share. The report should show the steps beside the open rather than derive anything from them. It should also show how far the per-round ratios spread, so a reader knows how far each figure can be trusted.

Right now each round of the benchmark times the plain read, the read into huge pages and OpenSteps. It then calls malloc_trim, evicts the file from the cache, and times a cold and a warm OpenInWindow. It keeps the steps' TTiming and the warm one so it can push warm.CpuMs minus steps.CpuMs into WindowCpu. The table prints the median of WindowCpu as "window" and a "warm/huge" column. The summary lines, the shared-file target and the growth targets all report a single MedianRatio.

That subtraction assumes the steps cost the same in both documents, and they do not. The steps run in a document of their own that is freed before the window opens the file. The window's open comes right after the window released its previous document, so the two take fresh pages under different conditions. Where touching fresh pages is slow, that gap is bigger than the window's own work, so the "window" column mostly measures memory behaviour and not the window's share. Processor time does not help either, because page-touch cost lands in processor time too. I could try to make the two documents meet memory the same way, for example by trimming or pre-faulting before each. That would be guesswork that depends on the machine. It is more honest to stop deriving a share, show steps, cold and warm side by side, and say in the header comment why they are shown beside the open rather than taken from it.

So I drop WindowCpu from TFileTimes and push OpenSteps(...).Ms straight into Steps before the malloc_trim. Ordering changes nothing, since the value is taken at the same moment. The warm open goes straight into Warm. The table loses the "window" and "warm/huge" columns, and the header no longer mentions processor time. The width and format strings have to shrink together, and I need to count the fields so the printf arguments still line up: label, MB, read, huge, steps, cold, warm.

For the ratios I switch to the shared RatioText helper, which gives the median of the per-round ratios together with the lowest and highest, so the spread is visible. The per-file summary lines use it for warm against huge, warm against plain and cold against plain. The "(no targets)" note moves next to the label. The shared-file target detail uses RatioText for warm against huge. The growth targets keep MedianRatio(large, small) for the comparison against bytes * kGrowthSlack and show RatioText as the detail. I inline the local growth variable, and the pass/fail test stays on the median exactly as before. RatioText needs Text, which is now defined above it in the shared header, so the order of definitions works.

On edge cases: Ratios skips any round where the denominator is not positive. So with a zero timing, RatioText's median, lowest and highest come from fewer rounds, and that is the same behaviour MedianRatio had. With no valid rounds at all, Median returns 0 and Lowest and Highest return 0, so the text reads all zeros instead of failing.

A run should confirm that the table prints seven aligned columns with no stray arguments. It should also check that the targets still pass or miss on the same medians as before, and that each ratio text shows a lowest no greater than its median and a median no greater than its highest.